The layout editor page exposes its z-order, selection, current-frame index and zoom as plain public fields, and every controller edits them directly. Nothing stops a caller from leaving the selection holding a frame that is no longer on the page, listing a frame twice, or pointing the current index past the end of the selection. The pointer tool does exactly this kind of hand editing when it clicks, ctrl-clicks and band-selects. The page should guard these rules itself, and the pointer tool should behave as it does today: same clicks, same current frame, same band results.

Today the pointer controller reaches straight into the page. In selectionStep it saves CurrentIndex, sets it to -1, finds the topmost hit in ZOrder, and then either makes an already-selected frame current, erases it from Selection on a ctrl-click (adjusting the saved index), or clears and pushes the frame and points CurrentIndex at the end. takeBandFrames walks ZOrder from the bottom, skips frames already in Selection by a linear find, and pushes the rest. hover, startDrag, dragOver and resizeFeedback only read Selection.

The page is gaining read-only accessors, ZOrder(), Selection(), CurrentIndex() and Zoom(), plus operations such as ClearSelection, AddToSelection, Deselect, SetCurrentIndex and IsSelected, which keep the page's rules through keepRules. The old fields go away, so this file no longer compiles as it stands. I could keep a public mutable reference, but that reopens the hole the page is closing. So every write here becomes a page operation, and every read goes through the const accessors.

The mapping is mostly direct. Selection.clear() becomes ClearSelection(), push_back becomes AddToSelection, and assigning CurrentIndex becomes SetCurrentIndex. In takeBandFrames the find becomes IsSelected. In the ctrl-click branch I erase through Deselect(*hit) rather than through the iterator. Selection() returns a reference to the same vector, so the begin, end and found iterator all belong to one container, and the index is computed before the erase. After Deselect the iterator is stale but nothing uses it again. The oldCurrent adjustment stays as it was, and restoring it through SetCurrentIndex means that an index past the shrunken selection now leaves no frame current, which matches the page's stated rule.

There are some ordering details to check. SetCurrentIndex(-1) runs before Deselect, so by the time the frame leaves the selection no frame is current, and keepRules receives nullptr. In the plain-click branch AddToSelection runs on a frame that is not yet selected, so its "unless already selected" clause does not interfere. takeBandFrames iterates ZOrder() by reverse iterators while calling AddToSelection. That is fine only if keepRules never touches zOrder_, and I still need to read keepRules to make sure it doesn't. resizeFeedback indexes Selection()[i] for i below Feedback.size(). dragOver fills Feedback from the selection right beforehand, so the sizes still match, as they did before.

The rest of the project has to follow. Every other controller, the page panel reading and setting Zoom, the layout reader, and the tests that assign Selection or CurrentIndex all move to the accessors and operations. The page tests are already switching to SetZoom and SetSelection. Anything that places frames in bulk should probably use PlaceFrames rather than writing ZOrder directly.

Tests should pin down the pointer behaviour through the new surface:
- A click on a selected frame without ctrl makes it current and keeps the selection.
- A ctrl-click on a selected frame removes it, and the current frame stays the same frame when it was a different one.
- A ctrl-click on empty space keeps the selection and the current frame.
- A plain click on empty space clears everything.
- A click on an unselected frame makes it the only selection, with it current.
- A band adds each intersecting, unselected frame once, in bottom-to-top order, with the last one added current.
On the page side, the tests should check that a frame removed from the page also leaves the selection.